The export settings for transactions and for work save their custom interval as exact moments in local time. When a document is opened in a different time zone, the from and to dates can move to the neighbouring day, so an export covers a different range from the one chosen. The range ends are calendar days and should stay the same days in every zone. They should also still read correctly from documents saved the old way. This matters because people share documents across zones and expect the same exported period wherever the file is opened.

Right now `settings()` on both `TWExportTransactionsSettings` and `TWExportWorkSettings` inserts `m_intervalFromDate` and `m_intervalToDate` unchanged whenever they are valid. That stores a full instant. On reading, `dateValue` checks that the value is a valid QDateTime and returns `toLocalTime()` of it. A from-date at local midnight in one zone therefore becomes some other hour in another zone, and often a different calendar day. Since the interval is a pair of days, what should be stored is the day, not the instant.

I'll use the date helpers the business settings now use too. `TWDateAdditions::settingsDay` writes a day as UTC midnight of its wall-clock date. `daySetting` turns a stored value back into the start of that day in local time. Putting both writers through one small `insertRange` helper keeps the two settings classes the same, and it keeps the validity checks so an empty end is still left out. I considered converting only on read. That would leave new files carrying local instants, and the zone shift would just move around. Writing UTC midnight means a plain UTC date holds the day.

The reader must also handle older values. `daySetting` takes a UTC-midnight value as its UTC date. For a value that was local midnight elsewhere, where the UTC time falls on a quarter-hour mark, it takes the date twelve hours after the UTC moment. Other values fall back to the local date. The start of the day also goes through `atMidnight`, which now handles a midnight the clock skips. Tests should cover these cases: saving and reading back in a zone east of UTC and in one west of it gives the same days; a legacy local-midnight value from another zone lands on its day; a day whose midnight is skipped comes back valid; and an invalid end is left out of the stored map.